The gamepad gives the game almost nothing to work with outside flight. B, X, Y, the shoulder buttons and D-pad down all count as one undistinguished "other" press. That means the player cannot bind them to commands or use them to move through windows. Everything on screen also calls buttons by Xbox names, even on a PlayStation or Switch pad, where "A" or "Start" is wrong. A window that waits for the player to press a button to bind also cannot tell a fresh press from a held button repeating. Each of these buttons should be reported on its own, named as printed on the connected pad, and each press should say whether it is a repeat.

Today ReadButtons maps a handful of SDL buttons by hand. A goes to PAD_FIRE, Start to PAD_START, Back to PAD_BACK, and the D-pad and stick are read separately for turning and thrust. Every other SDL button is folded into PAD_OTHER through the OTHER_BUTTONS list. That list holds B, X, Y, both shoulders and D-pad down alongside guide, stick clicks, misc, paddles and touchpad. Once the bindings and the menus want to use those face and shoulder buttons, PAD_OTHER is too coarse: "press B" and "press guide" look the same.

I am giving each of those buttons its own TButton value: PAD_DOWN, PAD_EAST, PAD_WEST, PAD_NORTH, PAD_LEFT_SHOULDER and PAD_RIGHT_SHOULDER. They go in the header between PAD_BACK and PAD_OTHER, so PAD_OTHER stays last before PAD_COUNT. Rather than adding six more hand-written lines like the existing three, I'll put every one-to-one button into a PLAIN_BUTTONS table of SDL button and pad button pairs, with A, Start and Back moved in too, and loop over it. Turn and thrust stay as they are, because they combine a button with an axis. OTHER_BUTTONS shrinks to guide, the stick clicks, misc1, the paddles and the touchpad. The east, west and north names follow position, not Xbox lettering. That matters because SDL labels Nintendo buttons by their printed letters, so "B" is not in the same place on every pad.

For names, I'll add a static Label(TButton, TType) that reads a LABELS table with one row per button below PAD_OTHER and three columns. Xbox is the default column, and it also covers unknown makes and no pad at all; then PlayStation (Cross, Options, Share, L1…); then Nintendo (A, +, -, L…). Anything at PAD_OTHER or above, or below zero, returns "other". GetType() looks at the first controller's SDL_GameControllerGetType. It returns TYPE_NONE when there are no controllers and TYPE_OTHER for types it does not know. Taking the first controller is a simplification; with mixed pads the names follow whichever came first. The row order of LABELS has to match the enum exactly, since it is indexed by the button value, so I'll keep the table sized by PAD_OTHER and check it carefully against the enum.

For repeats, Poll already knows whether it is pushing a fresh press (the button just went down) or a timed repeat (held past nNextMs). I'll add an optional std::vector<bool>* pRepeats, defaulting to nullptr so existing callers are untouched. It gets one entry per press, in step with vecPresses: false for a fresh press, true for a repeat. A separate vector is less invasive than changing the element type of vecPresses, which every caller reads.

Other code has to follow. The header comment listing the buttons needs updating. The bindings code probably has to learn names for the new buttons in settings lines. Anywhere that treated B or a shoulder as "other" (for example to dismiss something) needs a look, because those now come through as distinct presses.

Tests should pin down the following. Each of B, X, Y, both shoulders and D-pad down yields its own button. Stick-down yields nothing. Guide and stick clicks still yield PAD_OTHER. A held button's repeats are flagged true, while a newly pressed button in the same stretch is flagged false. The virtual SDL pad reports TYPE_OTHER, and no pad reports TYPE_NONE. Label gives the expected printed name for each button and make.